The simulated EOBD engine ECU cannot exercise a tester's fault-code features. It has no PID 01, so there is no warning lamp and no count of stored codes. It has no mode 03 to read trouble codes and no mode 04 to clear them. It also treats functional OBD requests (format C<n>, target 33) as line noise. Throttle PID 11 comes back as two bytes, but the standard sends one.

The ECU should hold a configurable set of stored codes, settable with `--dtc` on the pty simulator. It should report and clear them the way ISO 14230-4 lays out. It should answer functional requests, and stay silent on what it lacks when asked functionally.

Today `EobdReply` is a pure function of the payload and the engine state. It answers mode 01 for PIDs 00, 04, 05, 0B, 0C, 0D, 0F, 10 and 11, encoding 11 as a word. Any other PID gets 7F 01 12 and any other service gets 7F, service, 11. On the framed side, `RequestLength` and `Valid` accept only the 0x80 format, so a C<n> 33 F1 request counts as a one-byte noise request and is dropped. `ReplyHeaderOf` just swaps the request's target and source. `EcuModel::Complete` sends at most one reply. Stored codes need all of this to move: state that mode 04 can change, a reply of several frames for mode 03, and functional addressing, since real testers send OBD requests to 33.

I'll pull the OBD logic into a small stateful `EobdResponder` that returns the data of each reply frame, without header or checksum. It owns the code list, so mode 04 can clear it, and both the K-line model and the ECU behind the ELM327 adapter can share it. I'll keep `FramedFamilyReply` and `EobdEcu::Respond` working through a fresh or owned responder that takes the first frame. Building multi-frame support into `Answer` would mean changing every family's return type, so instead I'll add a virtual `Answers` to `EcuModel`. By default it wraps `Answer` in a vector, and `EobdEcu` overrides it to frame each data piece with `FrameKwp`. `Complete` then spaces the frames so that each starts P2 after the previous one ends. That gap is the byte count times 10/baud, plus P1 between bytes, plus P2.

Faults have to fit frames. `ApplyFault` will work on the vector, spoiling only the first frame. Silence clears everything and a negative fault replaces the frames with a single refusal. A `keep_bytes` cut also drops the later frames, because a truncated reply ends there. The recorded `Request` keeps the concatenated answer.

For addressing, I'll add `Physical` and `Functional` helpers on the top two bits of the format byte. `RequestLength` accepts the functional format only when the ECU `HearsFunctional()`, which is probably true for the EOBD model alone. `Valid` also insists on target 0x33, so a C-format request to another target is nobody's. `ReplyHeaderOf` answers from the ECU's own address, 0x10, for a functional request rather than echoing 33. When the responder is asked functionally, it returns nothing for an unknown PID or service instead of a refusal, because another ECU may have it.

On the edge cases: PID 01's byte A is the lamp bit, set whenever codes exist, with the count capped at 0x7F. It is followed by fixed readiness bytes. The supported-PID bitmap has to gain bit 01. Mode 03 always sends at least one frame, all zeros when nothing is stored, and pads the last frame with 00 00. Mode 03 and mode 04 accept only the bare service byte. A refusal for an empty payload uses 00 as its service byte. `ParseDtc` has to take any case for the letter (P, C, B, U), require 0 to 3 as the second character, and take hex for the rest.

Tests should pin down the new 0100 bitmap and 0101 with no codes. They should cover physical versus functional replies for supported and unsupported requests, and silence for a functional format with a wrong target. For mode 03, they should cover zero, one, three and four codes, including the padded second frame and the lamp-and-count byte, and show that mode 04 empties the list. The throttle case changes to one byte. The header comment for family 5 and the pty usage text for `--dtc` need updating too.